Dropping a big folder tree leaves the drop zone silent while the folders are searched, so it looks stuck. The drop zone should show how many folders have been looked through, for example "Looking for videos: 1,234 folders seen". It should go back to nothing when the search ends or the list is cleared.

FileIntake runs each drop's IntakeWalk on the pool and only posts videos and a final done. Nothing reports progress while a walk is still entering folders. I plan to have the walk call back with its folder count no more often than a set interval. FileIntake keeps that count per sequence and drops it for a stale generation. It emits the total over all walks still running, and it removes a walk's entry and emits again once that walk is done. So the total falls back to 0 when nothing is being looked through. cancel clears the counts. BatchSession sends the total to ScreenState, and clearFiles resets it to 0. MainConversionView then has the drop zone show it.

In folderContributesItsVideosInNameOrder I set the interval to zero so every folder is reported and the test does not depend on timing. The test should pin down one report per folder: 1 through 5, then 0 when the walk ends. The locked folder counts, and the loop back to the top is not entered a second time. So the list must be exactly {1, 2, 3, 4, 5, 0}.